Flashing a supply over RS-232 with the command-line tool is not trustworthy enough for scripts. A late or doubled reply from the boot loader might be taken for the answer to a different packet, so a refused record could be lost without notice. If the supply stops answering once programming ends, the tool should not report success. Pressing Ctrl-C during a flash should not leave the user guessing. The tool should stop cleanly with exit code 130, end its output with "Stopped", and say on standard error that the supply is left in its boot loader and must be programmed again.

The serial tests drive daltoctl through `run(bus, arguments)`, which waits for the tool to finish and hands back a `CtlResult`. The one flash test builds its Intel hex image inline: ten sixteen-byte records from 0x200, each filled with 0x10 plus the record number. It then checks the progress lines and that the image the simulator stored matches from 0x200 on. That test shows only a clean path. Nothing in this file checks what happens when the boot loader misbehaves, when the supply goes quiet after the restart, or when the user interrupts.

I suspect the loader takes whatever bytes arrive next as the reply to the packet it just sent. If so, a surplus probe answer or a late acknowledgement would pass for the next packet's reply, and a refusal could be missed. The loader and simulator work addresses that elsewhere. Here I want the end-to-end check through the real tool on a pty. I give the simulator a second probe answer 80 ms later and a refusal at packet 36, and the existing assertions must still hold: the right progress lines, exit 0, and the stored bytes equal to the file. The simulator options I use still need a check that they exist under exactly these names.

Three tests now need the same hex file, so I lift the inline construction into a `writeHexFile` helper. It takes an optional `QByteArray*` so the first test can still collect the expected data. Inside the helper I use `EXPECT_TRUE` on the file open, because an `ASSERT` cannot return a value from a non-void function.

For the silent supply, I write a fault plan of "silent after 2". The supply then answers the two polls after its restart and nothing more, so the state read after programming gets no reply. Following the exit-code convention used elsewhere, a device fault means exit 1, and I print both streams on failure to help diagnosis.

Ctrl-C cannot go through `run`, because it blocks until exit. I start daltoctl with `QProcess` myself, so I need a `connection()` helper that repeats the config, bus and port arguments, and I need the `QProcess` and `<csignal>` includes. The timing is the delicate part. I read standard output until "Erasing" appears, within `CtlRunLimitMs`, so that SIGINT lands mid-transfer rather than before the port is open. To keep the flash alive long enough, the simulator's boot loader stops after five packets. The transfer would otherwise repeat the sixth for ten seconds, which leaves a wide window for the signal without the test depending on luck. After `::kill` I wait for the process to finish and drain the remaining output.

The assertions pin the contract. `exitStatus` must be `NormalExit`, which proves the tool catches the signal rather than dying from it, and the exit code must be 130. The trimmed standard output must end with "Stopped". Standard error must be exactly "daltoctl: interrupted: the supply is left in its boot loader and must be programmed again". The tool's signal handling, the loader's handling of stray replies and the post-programming state read still need to be in place for these tests to pass.